Raw copying goes wrong when a stream is large and its indirect /Length object, or the bytes where its data ends, lie outside the bytes read ahead with its dictionary. Such streams should be read and copied exactly. Other objects should still read normally afterwards.

Today `length_object` and `stream_ends` both call `load`, then lex `window_`. `load` repositions the shared read-ahead state, so reading 256 bytes at a distant length object, or 64 bytes at `data_end`, probably leaves `window_` and `block_` pointing somewhere other than where the ongoing stream read expects. I want these two small lookups to leave that state untouched. So I'll add `peek`. If the requested range sits inside `block_`, it returns a view into `block_`. Otherwise it reads the range through `reader_` into its own `probe_` buffer. Saving and restoring the window around each lookup would be more fragile than that.

At the end of the file the length is clamped, and an offset at or past `size_` gives an empty view. `stream_ends` must treat empty as false. The lexer's end-of-file flag now comes from offset plus text size. A `probe_` view only lives until the next peek, which both callers respect. The test should use 100000-byte data, a far-off length object and an intervening large object. It should check that the data is copied intact, that trailing text after "endstream" is refused, and that the other object still reads.